The settings screen gives no way to get data in or out. Users cannot write both diaries to a CSV file for a spreadsheet. They cannot bring weighings in from a CSV file or from another computer's log, and they cannot put a daily backup back after a mistake. These actions belong on the settings screen. After an import or a restore, the rest of the app has to show the new data.

SettingsScreen currently puts the profile group in its right column, with a column of switches beside it holding chkJikan_ and the new-start button. It exposes accessors for its child groups and forwards their signals outward, as it already does for partnerEntered and newStartFinished. I'm adding a group widget with three buttons: export, import and restore. It goes into that switches column, under the checkbox and left-aligned. Putting it there rather than stacking it below the steps and the meter keeps the screen's height unchanged, and the group's own comment says the screen has no height to spare.

The group has two different effects on the rest of the app. An import merges records into a log, so the screens only need to show the new records. A restore replaces the data files, so profiles, preferences and every screen have to be read again. I keep these as two separate signals, logsChanged and dataFilesReplaced, instead of one catch-all refresh, so that the lighter case stays cheap. SettingsScreen re-emits both signals, and the window owning it probably still needs to connect them to the right reload paths. I also add a dataExchangeGroup() accessor, following the other groups, so tests can drive exportCsv, importFile and restore directly. A test should check that each of the two signals reaches SettingsScreen.